The test fixture's entry record for "one thing a person does at a Velocor" repeats, field for field, what a followed input already holds. That is the address, a description, the action, the check that the poll took it, and the request it is read with. Turning an entry into a followed input means copying five fields by position. The scanning and typing helpers each spell out the same barcode-reader wiring. This duplication invites the two to drift apart. I want the entry to carry a followed input directly and the barcode-reader case built in one place, with test behaviour unchanged.

Today TEntry has its own address, what, action, taken and askedWith, followed by step and texts. In the routine that gives entries and then follows them, each entry with an action becomes a TFollowedInput. It is built by aggregate-initialising those five fields in order: {entry.address, entry.what, entry.action, entry.taken, entry.askedWith}. That is the same shape as TFollowedInput, just flattened. The real problem is the duplication. If TFollowedInput gains or reorders a field, this positional copy and the four entry builders all need touching, and a mismatch might still compile.

The simplest fix is to make TEntry hold a TFollowedInput named input, next to step and texts. Pushing an entry to the followed list then becomes inputs.push_back(entry.input). The "only waits" case is still marked by an empty action, so the skip test becomes !entry.input.give. I am assuming the action member of TFollowedInput is called give; I need to check that against its declaration. The comment on TEntry should absorb the old "none for an entry that only waits" note, because the field it described no longer sits there.

I could keep the flat fields and add a conversion helper. That would still leave two parallel descriptions of the same thing. Nesting removes one of them.

scanning and typing differ only in the action: scan versus enterBarcode. Both use the barcode as the description, the "barcode arrived in the view" check, and readerRequest. The existing arrived helper only produces the check. So I fold it into a static fromReader(address, barcode, action) that returns the whole TFollowedInput. Its taken lambda captures barcode.toLatin1() as before and tests view.barcodes.contains. It is static and takes the action by value and moves it in. Both builders still capture this in their action lambdas, because they call velocor(address). waitingFor becomes {{address, "waiting", {}, {}, {}}, step, {}}. pressing builds its input inline with key.name, the press action, key.taken and statusRequest.

Readers of the entry then go through input. cameToStep pulls a local address from entry.input.address. Its loop is unchanged: collect sentTo(address) from cycle `from` onward, and stop when the device is at entry.step and every text, prefixed "aa" and hex-addressed, has been shown. In the follow loop I bind done = entry.input for the failure message and for the erase_if that drops inputs matching both address and what. step and texts stay on the entry.

Some edge points need care. erase_if matches by address and what. A waiting entry is never pushed, so erasing by its key "waiting" only removes a same-named given input, exactly as now. Two entries at the same address with the same barcode would still be erased together, as before. Nothing changes in the order of give calls or in the fatal-failure check after each.

Other tests in the project may build TEntry with the old flat initialiser or call arrived directly. Those sites need a search and must move to the nested form or to fromReader. There is no new behaviour to test. The existing multi-entry scenarios, covering scan, typed barcode, key press and plain wait, should pass unchanged. That confirms the nested input reaches followUntil with the same action, check and request as before.